When opening a connection fails, the error's description and source must not contain any password the caller supplied. That covers the password argument and every Password= or Pwd= pair in the connection text, in any letter case. It also covers very short passwords, and passwords that happen to be ordinary words the error message itself would use, such as "open", "file" or "does". Users paste these messages into reports and logs, so a password must never appear in them.

The existing parameterized open tests check only one distinctive password, such as PWD=s3cret. That would pass even if the clearing removes just the first pair, ignores the argument, matches only one spelling of the key, or skips short values. I want a test that combines several cases. One uses Pwd and Password in the same text plus an argument. One uses a one-letter PWD with an empty argument. One uses a SQLite provider with a nonexistent data source and both Password and lowercase pwd. The passwords are chosen to be words the messages probably contain on their own.

That choice has a cost. A clearing pass that only substitutes the password wherever it appears will mangle the message. The description could even end up empty. So the test also requires a non-empty description, and the implementation probably has to reword or drop the affected parts rather than just delete substrings; that still needs a look. Both description() and source() get checked, since either could echo the connection text. The SCOPED_TRACE names the failing case, and each failing password expectation prints the offending message. I pass "me" as the user so the user argument stays distinct from every password.